The app-monitor tests have grown repetitive and hard to read. Every test spells out the full log-query process prefix again. The fixture hand-builds and cleans up its own temporary directory. The fake log tool keeps output and delay in two separate tables. The quit-evidence classification test checks reason, raw text and attribution field by field, and never checks which kind of evidence was found. I want these tests shorter and easier to extend, with the same coverage. They should also pin down the evidence kind that classification reports, as the Linux journal test already does.

Today the fixture builds its own directory path from the gtest temp dir, the random seed and the test name. It removes and recreates that directory, and its destructor resets the monitor and then removes the directory again. The same pattern probably appears in other store tests. The shared support header for files offers a temporary-directory helper, so the fixture can hold one of those, named "exitwise-monitor", and pass its path to the ledger. The destructor still has to reset the monitor first, so that no background query or ledger write outlives the directory. That explicit reset stays.

FakeLog has two maps keyed by predicate substring, one for output and one for delay, and two loops to look them up. Merging them into one map of (output, delay) pairs makes each test state its answer in one place. There is a subtle difference. In the "Slow" case the old fake returned no output at all, because only a delay was set. The merged form needs some text, so it returns an empty string after 150ms. Since classifying empty output yields nothing, the monitor should fall through the same way, and the test still asserts only order, names, Fast's crash reason and the ledger size at each callback. A predicate that matches no key still gets nullopt with no delay, as before. When several keys match, the last one in map order now decides both text and delay together, instead of each separately. No test relies on overlapping keys.

The process clause that opens every predicate is repeated in three tests. A file-level constant for it, concatenated with the per-test tail, removes the duplication. It also keeps a failure readable, because the whole expected string is still built in the test and not taken from the code under test.

In the monitor tests I'll add a small names() helper so ordering checks become one vector comparison. That way a failure shows the whole sequence rather than the first wrong index. The shutdown loop can compare reason, attribution and raw value as one tuple. The query windows can be compared as a whole vector, which also asserts that exactly one query was made. That comparison needs the core date type to print, which the core printers header probably already provides.

The classification test is the substantive part. Its rows currently repeat the full expected reason, raw string and attribution for each line, and they leave the evidence field unchecked. I'll instead map each evidence kind to its complete expected classification once, mirroring the Linux test, and let each row name only a log line and the kind it should produce. The test then compares the whole optional result, evidence included. This relies on the classification type being equality-comparable and printable, which the Linux test's use suggests, but I need to confirm it. The timestamp prefix and trailing newline are added in the loop. The banner and empty-input cases keep different shapes, so they become separate assertions after the loop.

What the tests must still pin down is unchanged. These are: shutdown attribution without any query, the kill classification and its exact window and predicate, notice-order delivery despite slow queries, naming fallbacks, and every evidence row, including "killed after SIGTERM" meaning quit, SIGABRT beating SIGKILL, and the banner not counting. The other test files adopting the same helpers should be checked for the same support includes.